The test that loads the built plug-in library as the server does skips the server's lifecycle. It writes the library's connection config and FULLSYNC flag directly, calls the delete handler by symbol, and runs the publisher thread body on a detached thread that never stops. Start-up now sends FULLSYNC from the start function rather than init, so the test no longer matches how the server drives the library. I want it to go through init, start, a delete and close, and to show that the library's calls reach its own send_message rather than a same-named host function.

Right now the test opens the library with RTLD_NOW | RTLD_GLOBAL and checks that the init symbol exists and plugin_id does not. After that it stops acting like the server. It builds a ConnectionConfig with the test broker's settings and stores its address in the exported connection_config. It sets the exported fullsync to 0 so no FULLSYNC is owed. It calls get_entry_rodide_delete by name, then starts send_alive on a std::thread that it detaches and never joins. It expects an ALIVE and the delete event, no calls to the host's send_message, and no log lines at all.

Start-up has been reworked. Init now loads the settings and registers the slots. The start function creates the publisher and returns only once a FULLSYNC has been confirmed. Close stops the publisher. Poking fullsync to 0 and starting the thread body by hand skips all of that. The detached publisher also outlives the test with nothing to shut it down. So the test should run the lifecycle the way the server does, reading the handlers from the pblock slots and not from dlsym. The only functions it still looks up are the init entry and send_message.

For settings I'll write a small env file under /tmp with a unique name. It holds the broker host, port, vhost, exchange, routing key and guest credentials. I chmod it to 0600, because init probably logs a warning when a settings file can be read by group or others, and that would break the log-line count. I point the exported path_to_config at this file before calling init, so the library reads its settings the same way it does in production. I don't set connection_config directly any more. The pblock gets a dummy identity pointer, since init is expected to fail without one. Then I call the START_FN slot, run POST_DELETE_FN on a separate op pblock with OPRETURN 0 and the target DN, and call CLOSE_FN at the end. Once close has returned, I remove the settings file.

The main claim of this test is that the library binds its own calls internally. The test binary defines its own send_message and counts host_send_message_calls. So I'll look up send_message in the library and assert that it is non-null and not the same address as the test's &send_message. Calling the library's copy with a NOTE body must then put that message on the queue, while the host's counter stays at 0. This checks the binding directly, instead of inferring it only from the ALIVE arriving.

The queue should receive four messages in order: FULLSYNC, ALIVE, the delete event with its trailing newline, then NOTE. The FULLSYNC comes first because start blocks until it is confirmed. The delete and NOTE are queued after start returns. I'm relying on ALIVE going out before them; the old expectation also put ALIVE first, so I believe the publisher sends it as soon as it starts. If that ordering turns out to be racy, the assertion will show it. Close must return 0. The log should then hold exactly one line, the start-up notice, so the old empty-log check becomes a size of 1.

With the new lifecycle calls, std::thread is no longer needed, and I need fstream, sys/stat.h and unistd.h. The header comment should also say that the library's calls bind to its own definitions. The wait goes from 2 messages to 4, keeping the same 5s limit.